The header comment on request notices says only that the request record and its bytes stay valid until QM_KEPT_REQUEST_NOTICES further notices "have been posted". Nothing tells an integrator what happens when the service's window socket is full. The doc should say when a notice counts as sent, that notices wait in order while the socket is full, how many can wait, and what becomes of those still waiting at SDKDeInit.

Today the comment in front of QM_KEPT_REQUEST_NOTICES counts notices as "posted". It says nothing about delivery to a window socket that is not draining. Notices are now held in order while the socket is full, up to 4096 of them, and sent as it takes them again. So the lifetime promise has to be counted in notices actually sent to the service, not in notices queued. Otherwise a service that falls behind could read a record that has already been recycled. The constant stays at 256. Only its meaning is made exact.

The edge case to state is teardown. Notices still waiting at SDKDeInit are dropped and counted in the log, and SDKDeInit still does not release the kept records. The comment should also still tell callers to copy what they need before the limit is reached.

The sending code probably counts its slots on send rather than on enqueue, which still needs a check. A test should pin down three things. With the socket full, notices keep their order. A record stays readable until 256 further notices have been sent. At SDKDeInit the waiting notices are dropped and the log records how many.